Three problems in the main window. First, opening a calculation file that is already open in a tab creates a second tab bound to the same file, so the two copies can overwrite each other. Opening it should switch to the existing tab and leave its unsaved input alone. This must hold whether the path is given as saved, with "..", or through a symbolic link. Second, only a few command keys win over text fields that take keys for themselves. Every command shortcut of the window should work wherever the focus is, and so should Ctrl/Alt letters under a non-Latin keyboard layout. Third, the "open templates folder" command does nothing when the folder is missing or no program can open folders. The user should get a message that says where the folder is.

Right now OpenCalculation checks that the path is a file, then reads the GUID and creates a new tab of the matching kind. It never looks at the tabs already open. So a second open of the same file makes a second frame bound to it. A plain string comparison of paths would miss "Расчеты/../Расчеты/Петров.tvx" or a symlink, so I compare canonical paths. I'll add TabOfFile(canonicalPath). It walks pgcCalcs from index 1, because 0 is the start page. It takes each page's TCalcFrameBase through FrameOfTab, skips frames with an empty FilePath(), and compares QFileInfo(FilePath()).canonicalFilePath(). An empty canonical path matches nothing, which also covers a file removed after it was opened. In OpenCalculation the lookup goes after the isFile check, so a missing file still throws. When a tab matches, I make it current and return it before anything is loaded, so text typed after saving is not overwritten.

The eventFilter for ShortcutOverride keeps a hand-written list of six actions: close, save, save as, open, print, and the new-calc selector. Only those beat a field that accepts the override. Any other shortcut, or a field that accepts every override, still eats the key. I'll replace the list with IsCommandKey. It walks actions() and asks for a QKeySequence ExactMatch against the pressed key combination, so new actions are covered without editing a list. There is also the layout case: under a Russian layout, Ctrl+Ц reaches the field with a Cyrillic key code, and the exact match fails. Qt's shortcut map can still resolve it to the Latin key. So I also return true when Ctrl or Alt is held and the key code is above 0xFF and below Qt::Key_Escape. That range covers printable non-Latin characters but not function or navigation keys. The filter still applies only to widgets whose window() is this one.

OpenTemplateFolder currently returns quietly when the folder is missing and ignores openUrl's result. I'll show a warning that names the missing folder in native separators. If openUrl returns false, I'll show an informational message that no program for viewing folders was found and give the path, so the user can still find the templates.

In the header, the Open comment should say that a file already open shows its tab. The eventFilter comment should say every command key wins. I'll declare IsCommandKey and TabOfFile, and forward-declare QKeyEvent. HasSmallAction appears unused now and can go. The existing test that saved and then reopened the same path would now get the same tab back. It has to save to a draft and copy it to a second name so a new tab is still created.

Tests should check three things. Opening by the direct path, by a ".." path and by a link returns the first tab, makes it current, leaves the tab count unchanged, keeps the typed name, and shows no message. Command shortcuts fire from each kind of frame input, including a greedy line edit that accepts every ShortcutOverride. The template command reports the folder path when nothing can open it.